Several encoder-worker tests share the front end's state-change flag with the worker thread, but they set and check it with plain loads and stores while that thread polls it. That is a data race. A race detector can report it, and the compiler is free to cache or tear the value. The driver side is moving to kernel-style interlocked access for its shared fields, so the tests should touch the flag the same way. Each test must keep checking exactly what it checks today: a restart waits for the flag, and the flag ends up clear or held as expected.

Right now the encoder worker tests treat `FrontEnd().stateChangeBusy` as an ordinary integer. `ARestartWaitsForTheFrontEndsStateChangeFlag` stores 1 and requests a restart. It runs for a while and expects no restart and no pin calls, then stores 0 and waits for the restart. `AStartingWorkerLeavesAStateChangeInProgressItsFlag` sets the flag, opens a second filter, and checks the flag is still 1. `TheWorkersEndWaitsForItsThreadPastTenSeconds` holds the flag so that the worker's pass keeps polling it, then clears it. `DecoderEventOnePausesAndRerunsOnlyTheRunningPins` checks the flag is back to 0. The comparisons all use `0u` or `1u`.

The problem is that these tests write the flag on the test thread while the worker thread reads it. Plain accesses on both sides give undefined behaviour under the C++ memory model. In practice, a tool like ThreadSanitizer would flag it, and an optimiser could in principle hoist a read. The driver code that takes and polls this flag is probably being moved to interlocked accessors on a `LONG volatile` field, the same way debug_print is dropping `std::atomic` for `LONG64 volatile` and `PVOID volatile` with `ReadNoFence64` and `WritePointerRelease`. The tests should use the same discipline so the whole access pattern is consistent.

I'll use `ReadNoFence` and `WriteNoFence` rather than an interlocked exchange or a release store. The tests don't publish any other data through this flag. They only need the single value itself to be read and written atomically, and the worker's own lock and polling supply whatever ordering the production path needs. A full-barrier exchange would work but overstates the intent. Wrapping the field in `std::atomic` would fight the kernel-style layout the driver is adopting.

One detail: if the field becomes a signed `LONG`, the accessor returns `LONG`. Comparing that against `0u` or `1u` mixes signedness and can trigger sign-compare warnings. So the expectations compare against plain `0` and `1`. Nothing else about them changes. The comment marking the test write as "a state change of another pin" stays, because the meaning of the write is the same.

The same treatment belongs in the other test files that poke shared fields:
- the KS framework tests on `stateChangeBusy`, including `OnlyTheHolderFreesTheStateChangeLock`, where the test plays the role of another holder;
- the device power tests on `transitionDirection`, `workQueued`, `usageLock` and `powerBusy`;
- the VBI/audio tests on `pendingFlags`.

Any remaining direct use of these fields elsewhere in the tests or the driver still needs a look, since a single plain access would reintroduce the race.

The tests already pin down the behaviour that matters, and I keep it all:
- While the flag is 1, a requested restart does nothing: `restarts` stays 0 and no pin calls appear.
- After the flag is cleared, exactly one pause/run pair happens and the flag returns to 0.
- A starting worker does not clear a flag it doesn't own.
- The worker's end waits past ten seconds until the flag is released, and the pass it was in finishes before the thread ends.

The point of the change is that these assertions stay identical while the accesses become well defined.